Under a dark desktop theme, the tips dialog still draws its tip panel as a hard-coded white box with black text. It looks out of place, and other spots that assume a light background can become hard to read. The tip panel and similar content areas should take their colours from the active theme, light or dark, so the text stays readable. A test should guard this.

Today the TipsWindow constructor builds the "picTipBox" frame with auto-filled background and sets its palette's Window to white and WindowText to black. That overrides whatever the application palette says, so on a dark theme the box is a glaring white patch. The fix in the window itself is to map Window to the palette's Base colour and WindowText to Text. Base and Text are what the theme uses for content fields, so the box looks like a field in either scheme. I prefer this to choosing between two fixed colour pairs, which would still ignore the theme's own colours. The same white-fill assumption shows up in NumberEditor. The problem label in ColumnArithmeticControls is another spot, with a fixed dark red, so I probably handle those alongside.

The test in TestAccessibleNames should pin the behaviour down by example. It installs a dark application palette with distinct Window, WindowText, Base and Text values and builds a TipsWindow. It then finds "picTipBox" and compares the box's Window and WindowText against the dark Base and Text. The window has to be destroyed inside its own scope, and the original palette restored afterwards, so the other tests that run in the same app are not affected.